When a write's frame has left the socket but its reply never arrives, and the connection is then lost and opened again, the sender still goes on to read the bridge's flag word as if the frame had been taken. On the new connection that flag cannot show whether the frame ever reached the bridge, so a command can be silently lost. I want such a write detected and written again. A write whose reply is lost on a connection that stays up should still be settled by reading the flag.

Today Socket keeps static state about the link: txLeft says whether the request of the last exchange left the socket, and outOfStep is cleared in init() when it aborts the client and opens a new connection. Nothing records which connection a frame left on. The sending code in the other file reacts to an unanswered write by asking writeTaken() and then reading the flag. If init() has reconnected in the meantime, that flag belongs to a fresh connection and says nothing about the lost frame.

I plan to add a static counter, opened, next to txLeft and increment it in init() each time a connection is opened. When a write's reply is lost, the sender notes the counter's value. When it checks the flag, a different value means the connection was replaced after the write, so it logs a warning and writes again. A boolean cleared on reconnect would not work, because txLeft is overwritten by the next exchange, and the flag read is that next exchange. A count lets any later moment compare against the connection the write left on. The stored value is nonzero, because a frame only leaves after init() has opened at least one connection, so 0 can mean "answered". With this rule in place, writeTaken is no longer consulted and its relay goes away. SentMsg's declaration of it, and the givenUp emit in the failure path, probably still need a look.

I am also adding a header comment. It says the program's own steps exchange through BusCall, while Socket's repeating machinery stays because TestSocket and the suite depend on it. Some formatting in the header gets normalised at the same time. A test should make the bridge drop the connection after taking a write without replying, and expect one rewrite. It should also check that a reply lost on an unchanged connection only reads the flag.